A push button defined in a layout can only look like an ordinary bordered button. Some places call for a button that reads like a hyperlink in running text. It should be flat, underlined and in the link colour, with a pointing-hand cursor, and aligned to the left of its frame so it lines up with the text above it. Layouts need to be able to ask for this per button.

Today the LPushButton constructor that takes an LPaneEntry reads "title" and the message. It sets the QPushButton's default state from the "default" key and records "cancel". Nothing else about its look can come from the layout. So I'll read an optional boolean "link" key, defaulting to false so existing layouts are unchanged. When it is set, I make the button flat, give it Qt::PointingHandCursor, and underline its font.

Flat alone still leaves Qt's centred text, padding and, in some styles, a border. A small stylesheet handles left alignment, zero padding, no border, and the colour. Using palette(link) for the colour follows the theme rather than hard-coding blue. I take the widget pointer once and reuse it.

Underline goes through QFont rather than the stylesheet so it combines with the button's existing font. A test should check that a "link" entry gives a flat, underlined button with the pointing cursor, and that entries without the key are unaffected.